The headers are filed in the wrong places. Engine-wide pieces such as EngineState, IdTables and NativeArgs sit under shell/ and natives/, and the pixel-level Canvas sits under assets/. Each header should live in a directory that matches what it does, so that dependencies between layers read honestly. Every file that includes these headers then needs its includes updated to match.

This file currently pulls Canvas from assets/, IdTables and NativeArgs from natives/, and EngineState from shell/. Those locations don't fit what the headers are. EngineState, the id tables and the native-argument helpers are shared engine infrastructure that many native files lean on. Canvas is a pixel buffer, not a loaded asset. The headers are moving to engine/ and pixels/. Here that means only rewriting the include paths and re-sorting them alphabetically. No code in this file should need to change, because the declarations and names stay the same and only their homes move.

Other files in the move also touch NativeDeclarations, SpriteImage, Rect, Mouse, Cursors, KeyCodes, Sound and DebugPageWriter. This file includes none of those, so it only needs the four paths fixed. The check is a clean build. Any include left on an old path would fail to compile, and so would the build files if they still list the old source locations, so those probably need a look too.